Several artefacts spoil the vintage engraving style. The horizon's fine ink line is ruled at one strength across the whole plate, so far from the element it reads as a stray pen stroke. The cast shadow's hatching steps abruptly at its edge, and on a small element it breaks up instead of merging into one shade. The small foxing blooms also brighten the sheet, so they show as odd pale spots. On the light palette the print looks too faint and its ink too neutral. I want these fixed so the plate reads as one coherent hand-printed engraving.

The `vintage` function builds its look from a coarse `Smooth` field plus per-pixel line work. Right now the horizon line is drawn with a constant 0.8 times `clear` times the line coverage. The shadow density is a smoothstep over a narrow band of distance, from 0.06 to -0.08 times `hero.radius`. The final sheet tone multiplies the colour by a term built from `sm.age`. On the light palette the ink is a fairly grey brown, and `inkScale` sits at 0.55.

The horizon fix fits in the per-column pass that already fills `horizons`. I'll add a parallel `horizonInk` vector. For each column, take the offset from `hero.centre.x`, scaled by 2.2 times `hero.radius`, and apply a Gaussian falloff. Near the element the result is 0.8, the same strength as today, and far away it floors at 0.8 times 0.2. Keeping a floor means the line never vanishes entirely, so the ground still has its edge. The line loop already indexes by column `x`, so reading `horizonInk[x]` there costs nothing per pixel. I'd rather not make this a spatial field, because it only depends on x.

The shadow steps because the smoothstep band is narrow. Once the shadow's vertical flattening is applied, that band becomes thinner than a line spacing, and `engravedLine` jumps from no line to a full line. I'll widen the edge to 0.22 and -0.18 radii. That spreads the falloff over several spacings, so the lines taper. A wider falloff raises the density further out, so I'll also move the threshold in the `engravedLine` call from 0.35 to 0.55 and bump the gain from 1.2 to 1.4. Without that the shadow would bloat. On a fine element the widened edges overlap, and the shadow becomes one soft shade, which is the behaviour I want. This all sits behind the `dark` check, so the dark palette is unaffected.

The pale spots come from `sm.age`, which mixes a sharp smoothstep of a high-frequency fbm (the foxing blooms) with a broad fbm. Using all of it to scale brightness lets the blooms lift the tone. I'll split the broad fbm out as a new `mottle` member of `Smooth`. `age` will be built from it, so its value stays identical, and the brightness multiplier will use only `mottle`. The foxing still reaches the colour through the `fox` multiply, which only warms and darkens. I need to add `mottle` to the struct before `wobble`. It is value-initialised with `Smooth s{}`, so nothing else reads an uninitialised member. Still, I should check whether any other code constructs `Smooth` positionally.

For the light palette I'll warm the ink to 0.24, 0.17, 0.12, and raise `inkScale` to 0.72 so the print isn't washed out. That is still sparer than the 1.0 used elsewhere, so the sheet stays mostly white.

For testing, seeded renders should show the horizon line strength tracking distance from the hero: full at the centre column and about 0.16 at the far edges. Shadow density should rise monotonically without a step across the edge. Sheet brightness should be independent of the foxing term, meaning no pixel is lighter than its mottle-only tone. A regression image for the light palette, and a check that the dark palette's shadow stays at zero, would round it out.